When a device read is retried after a failed try, only the first try's level-3 error reaches the log; the repeats fail silently. Every failing try should be logged with its usual message, so that intermittent bus and chip faults can be traced try by try.

Today the driver error paths, including `fail` and `lm92_readt` here, go through `log_failure` and `log_failuref`. These return without logging whenever the global `repeating_try` is set. The header describes that flag as true while `run_tries` repeats a failed try. As a result, a chip that fails every try shows only its first error, and a different failure on a later try is never seen. I could keep the wrappers and just never set the flag. But a global that only mutes logging is hidden state, so I drop it together with the wrappers. Every call site then calls `schreibe_log(3, …)` or `schreibe_logf(3, …)` directly. I still need to check that `schreibe_logf` is declared in common/log.h.

Other work follows from this. The flag and wrapper declarations leave retry.h. The now-unused `<cstdarg>` and `<cstdio>` includes leave retry.cpp. The header comment should say that the tries log their own failures and the loop adds only the trace. `run_tries` probably sets or clears `repeating_try`, and those writes must go; they still need a look. Message texts must stay byte-identical, including the 0xB4 accent in the QM208 message. A test should drive a target that fails on every try and check that the level-3 message appears once per try with unchanged text.